When the computer player has the detonator power and is in a crowd of enemies, it sets off its remote bomb as soon as it is clear. The bomb only bars the corridor for a moment and rarely catches anyone. It should hold the bomb as a post while an enemy is close, and fire it the moment an enemy is in its blast. It should also be able to bar a corridor from a cell a step or two ahead, not only from where it stands. Then a lone enemy walking the computer's corridor gets burned instead of merely held off.

Today `plan()` has one rule for remote bombs. Once nothing threatens us, it walks `bombs`, takes the first one whose owner is `player2.id` when `POWER_DETONATOR` is set, and presses detonate. The comment says the bomb counts as going off later, so the computer stays put until its next look. That is reasonable in open play. In a crowd it throws the bomb away: the corridor's enemy has not reached the flames yet, so the burst only bars the way, and the computer has to lay and walk off another bomb. Barring in `defend()` has the same narrowness. It drops only on `here`, and only when `grid.enemyTime[here] < BAR_SECONDS`, then takes the escape path.

I want the remote bomb to become a trap in the crowd case, which is the `mindRooms` branch as far as I read it. The first-owned-bomb loop moves into a small helper, `oldestRemote()`, because two call sites need it. It is the bomb the detonation key fires next, and it returns null without the power. A second helper, `enemyInBlast()`, marks `ENEMIES` as targets and asks `blastTouchesTarget` with the bomb's position, `flameLife` and `flameCount`. That reuses the machinery `bombTargets` already relies on, rather than computing a new flame shape.

Two decisions follow. Early in `plan()`, after the flee branch and before the "enemy closing in" reaction, an enemy inside the blast means detonate right away ("spring the trap"). It has to come before the closing-in check, or the computer would lay a fresh bomb and run while the trap that would burn the enemy sits unused. Whether it "stands clear" rests on the flee branch returning first when we are in danger. That is probably true, but I want to confirm `flee` covers our own remote bomb's flames. The second decision is the later "clear of everything" detonation, which in `mindRooms` now goes through `worthSettingOff`. That returns true when an enemy is in the blast. It returns false when any in-grid neighbour of the bomb's cell has `enemyTime` under `LURK_SECONDS`, so the trap keeps waiting. Otherwise it is true, and the bomb comes back to us. Checking only the four neighbours is crude, but it matches "lurking near the post". Outside `mindRooms` the old immediate detonation stays.

For barring, I walk `around.order` out to `BAR_STEPS` steps and stop at the first cell where an enemy arrives sooner than `BAR_SECONDS + arrival(steps)` and `escapeFrom(cell, chains, true)` finds a way out. Then `bombFrom(cell, here, chains, true)` does the walk and drop, instead of the hand-set `computerInput.drop` plus `takePath`. The allowance grows with the steps we must walk, so a cell two steps ahead is judged by the enemy's lead over us, not over standing still. Because the order is by distance, `here` is still tried first at step zero, so the old case is still covered, assuming `arrival(0)` is zero.

Edge cases: `oldestRemote()` is called twice per check. That is cheap, and the bomb cannot change between the two calls. `inGrid` guards the neighbours at the grid border. `markTargets` is called from inside `enemyInBlast`, and I have to be sure nothing later in `plan()` depends on a different target mark still being set.

The test builds nine enemies shut away to make the crowd, a tenth in the computer's corridor, and grants `POWER_DETONATOR`. It runs until an enemy dies or the computer is hurt. It must show that `player2.life` stays 1.0 and that exactly nine enemies remain within the frame limit. The existing `SetsOffItsRemoteBombOnceClear` test should keep passing, which covers the open-play path.